The section picture works out its bounds with its own private copy of the extent logic, separate from the one the drawing code uses. The copies already disagree on which design rows they skip. The picture and the drawing should size a section from one definition of its extent so they cannot drift apart.

Today `sectionExtent` accepts only a whole `TsectionResult`. It grows the extent over the measured points and over design rows from index 1. It skips rows without a start and rows whose kind is none or P. `pictureScale` cannot use it because a `TsectionPicture` is not a `TsectionResult`, even though it carries the same `points` and `design`. So the picture file keeps its own `Textent`/`extentOf` copy, arc-extreme sampling included, and that copy skips rows without a start and none rows, but not P rows. I'll make the real work an overload that takes the points and the design rows. The existing `TsectionResult` version becomes a one-line forward to it. Declaring the new overload next to the old one lets `pictureScale` call it, and the private copy can be deleted.

Building a throwaway `TsectionResult` from the picture would copy data for nothing. A template would only hide the shared shape.

Adopting the shared rule means P rows no longer widen the picture. I need to confirm that is intended for the picture. An empty section still reports `empty()` and returns the default scale.

A test should check two things: that the picture scale and the drawing extent match for a section containing arcs and a P row, and that the empty case is handled.